The "检错" (error-check) tab in the editor's tab list is only a placeholder: selecting it shows an empty page and an empty panel. The status text already reads "就绪" ("ready"), but nothing can be checked. The tab should open the real rectify (error-checking) page and its matching view panel, so users can actually check a skin for errors from that tab.

In StandardTabs, the "检错" row is still registered with MakeEmptyPage and MakeEmptyPanel. Its object name "rectifyPanel" and its Leave::PostStop behaviour are already in place, so the only gap is that no real page or panel gets built. The rectify page class and view widget already exist, so I need to include their headers and build them in the two factory slots. I'll write small lambdas in place of new Make* helpers. The page lambda casts the new CPage7 to CPage* so its return type matches what the registry expects. The panel lambda takes (IContainer*, QWidget*) and returns the CWndRectifyView as a QWidget*, the same way the other panel factories do.

I'll keep the title, the "就绪" status text, the object name and PostStop exactly as they are. PostStop probably matters here, because leaving the tab should stop any check that is still running. I still need to confirm that the CWndRectifyView constructor takes (container, parent) in that order, and that CPage7 actually derives from CPage. A test should check that the rectify tab creates a non-empty page and a panel of the view type, and that the other tab rows are unaffected.